A newly created company folder has its ledgers and reports showing amounts in drachmas instead of euros, because the default switch settings written for a fresh company pick the wrong currency. New companies should show euros by default, with no manual fix by the user.

In makeCompanyFolder I fill a 21-slot array of RECPAREDE records, label slots 1 to 20 from SWITCH_LABELS converted to CP737, and then set sw[7].TIMI to 1, with a comment claiming this means ledgers in euros. Everything is encoded with encodePAREDE into PAREDE.dat. The comment has the meaning backwards. A value of 1 in switch 7 makes ledgers and reports show drachmas, and the zero-initialised value gives euros. So I am forcing the very currency I meant to avoid.

The fix is to leave switch 7 at its value-initialised zero and replace the assignment with a comment saying why it stays 0, so nobody "fixes" it back. I don't want to write an explicit 0, because the array is already zeroed and the comment is what carries the intent. The other default files stay as they are. A test should create a company folder, decode PAREDE.dat, and assert that switch 7's TIMI is 0 and the labels are still present.